The timer in our window-test helpers that answers modal dialogs has become hard to read. One callback runs queued actions and also finds, checks and answers dialogs. It reaches every member through a cast pointer, and its comments, like those around it, restate the obvious at length. I want it restructured so each job reads on its own and the comments are short, with no change in behaviour. The action queue must still come first, dialogs opened from inside an action must still be answered, and the inspect timeout and failure messages must stay as they are.

Today the static Tick callback on DialogAnswerer does everything. When the actions_ queue is not empty, it stamps the front entry's start time and waits until the entry is ready or ten seconds have passed. It reports a failure if the wait ran late, then pops the action and runs it. When the queue is empty, it falls through into dialog handling. That part walks the toplevels for a dialog, runs the optional inspect_ predicate with a five-second grace period, records a ShownDialog, takes the next planned response (GTK_RESPONSE_DELETE_EVENT when the plan is used up) and sends it. Every path returns TRUE so the timeout source stays attached. Because the function is static, the second half spells out self-> on every member. That noise is most of what makes it hard to follow.

I plan to split the dialog half into its own non-static member. Inside it, inspect_, waiting_, waitingSince_, shown_ and plan_ are plain member accesses. Tick then keeps only the queue logic, and when the queue is empty it hands off to the new member. The member returns a bool meaning "a dialog was answered": false when no dialog is found or the inspect wait is still running, true after gtk_dialog_response. Tick must still keep the source alive, so the empty-queue branch returns that result OR'd with TRUE, which is always TRUE. I could have written a plain call followed by return TRUE. I keep the bool anyway because it documents the outcome and might help a future caller, while the source's lifetime stays exactly as before.

The ordering matters and must survive the split. When actions are pending, no dialog is looked at on that tick. The dialog path runs only once the queue is drained. The header comment on the class says the reverse order ("answers each dialog ... runs queued actions"), so I'll rewrite it to say actions run first and dialogs are answered after. Recursion also has to stay intact. An action may itself open a modal dialog, and the source is created with g_source_set_can_recurse so the tick fires again inside that dialog's nested loop. Nothing in the split changes that. The new member needs a private declaration in the class, in the header.

The tick interval constant is used in exactly one place, the g_timeout_source_new call in the constructor. I'll inline the 10 there and drop the named constant; the comment next to it already explains why the source recurses. The same pass tightens the other comments. The locale note and the sanitizer suppression explanation (merged into a single comment covering both the leak suppressions and the full-unwind option) get shorter, and the comment inside Press goes, because the header already states what Press does. None of this touches code.

Edge cases to keep exact are the timeouts. The action wait fails only when the elapsed time is greater than ten seconds. The inspect wait keeps waiting while under five seconds, then records "the dialog never became ready to answer" and answers the dialog anyway. During that wait the member returns false, and Tick must still return TRUE, which the OR guarantees.

Since these are test helpers, the check is that the existing window tests keep passing unchanged. The behaviours worth pinning down are these: a queued action runs before any visible dialog is answered; a dialog opened from within an action is answered in its own loop; planned responses are consumed in order and fall back to delete-event; and an inspect predicate that never returns true produces a failure and still answers the dialog.